The force tests change the OpenMP runtime's global thread count directly and never set it back, so a test that fails partway leaves the following tests running with whatever count it last chose. They should set the count only for the scope that needs it and restore the previous value afterwards. There is also no check that a cell given its own thread count, larger than the runtime default, still sizes its per-thread scratch correctly and gives the same neighbour list, forces and virial as a single thread. Without that, such a mismatch could overrun buffers or change results unnoticed.

Today IndependentOfThreadsAndOfUnwrappedImages calls omp_set_num_threads(1), computes forces and the potential energy, then calls omp_set_num_threads(2) and compares. Nothing restores the original count, so if an expectation fails, or simply after the test ends, every later test inherits two threads. The neighbour-list test does the same. I want a small RAII guard in the shared test support header that saves omp_get_max_threads, sets the requested count and restores the saved one in its destructor. The serial half goes in its own block so the one-thread setting is undone before the two-thread guard takes over. With the guard owning the OpenMP calls, this file no longer includes omp.h itself; I still need to check that the support header pulls in the OpenMP declarations the guard uses.

The engine is moving from sizing per-thread scratch, such as the extent array and the subcell fill counts, by omp_get_max_threads to sizing it by the cell's own team size, and every parallel region now asks for num_threads(team()). If those two ever disagree, a region with more threads than slots writes past its buffer. The case most likely to expose that is a cell team larger than the runtime default.

So the new test keeps the runtime at one thread, builds liquid(6), and records the neighbour list, forces and virial. Those values were probably computed when the cell was built. Then it sets the cell to three threads, rebuilds the list and recomputes forces. The list and forces must match exactly, and the virial only to 1e-12 relative, since reduction order may differ. A List alias keeps the list comparison readable.